The screenshot tool can render the start window or an analysis report to PNG, but it cannot say where on screen a given control sits. Driving the real program from outside, as the keystroke script in bench does, needs the screen coordinates of controls such as input fields and buttons. The tool should print, for each named control (by objectName), the screen position of its centre in the window as the program shows it at start.

Today main builds the QApplication, takes the arguments after the program name, and loops over leading "--" options to collect an analysis and a style before rendering into the named PNG. No path reports geometry. I want a separate mode, chosen when the first argument is --where, that handles its own arguments before that option loop. Otherwise the loop would read the control names as option values or as a file name. In that mode I install the Chinese interface so the layout matches the real program. I then show a MainWindow and, after a short delay so the window is mapped and laid out, look up each name with findChild<QWidget*>. I map the centre of its rect to global coordinates and print one line with the name, x and y. Then I exit through QApplication::exit(0).

If no widget has a given name, I print -1 -1 rather than failing. The caller can spot the miss and the remaining names still get reported. The 500 ms single-shot timer is a pragmatic wait for mapping, and it may need a look on slow machines. The header comment should describe the new mode. A check should confirm that a known objectName gives non-negative coordinates and an unknown one gives -1 -1.